When a CD track rip started from the command line (a .cda input) is interrupted by a signal such as Ctrl+C, the program ends while the rip is still running. The drive is left open and its block length is not set back, which can leave the drive in a bad state. An interrupted rip should be stopped cleanly, so the drive is closed and restored before the program exits.

RipCdaInput currently starts the rip with a cd::RipController and polls a future for progress. On a signal, CleanUpForExit ends the recorded process groups, removes pending paths and then the process goes with _exit. Nothing there knows about the in-process rip thread, so the controller never gets to close the drive or restore its block length. I need a hook that runs on the signal's thread before the rest of the clean-up. I will add a scoped ExitAction to the cleanup registry, with its own mutex, because the action may wait on threads that record paths and so must not hold the main lock. The action calls controller.StopRip(). It then waits in 10 ms steps, up to 1000 ms in total, for an atomic flag that the completion callback sets after set_value. A bounded wait means a stuck drive cannot block the exit forever.

Lifetime matters. The destructor erases the action under the actions lock, and CleanUpForExit keeps that lock until _exit. So an action can never outlive the controller it captures by reference. Tests should cover four things. An action registered and still alive runs before the groups are ended. A destroyed action does not run. The destructor blocks once the clean-up has begun. Interrupting a rip leaves the drive restored.